A delta today carries only the target package's files. When it is applied, the rebuilt file set has none of what the setup run reads from a package besides its files: the start entry and the package's header strings and trailer. So the rebuilt set cannot run as the unpacked package would. The delta should carry that description of the target, bounded in size, and the file-set hash should cover it, so that a tampered start entry is refused. Describing a delta should also report the start entry.

At the moment the delta header is 120 bytes and records start straight after it. ReadDeltaHeader reads the magic, version, record count, both package hashes, the target size and the file-set hash. FileSetHasher covers only the records, each as path, a NUL, size and SHA-256. Nothing in the delta says which entry starts the package or gives its header strings. I plan to bump the version to 2 and add a 4-byte description length at offset 120, which makes the header 124 bytes. The description itself follows the header and comes before the records. A version-1 delta will then be refused as another version instead of being misread.

ReadDeltaHeader has to reject a length above kMaxDeltaDescription, and also a length larger than the bytes left after the header. A length past the file's end should give "the delta is damaged". I will add ReadDeltaDescription, which reads in place. It takes a 2-byte start-entry length, checks that length against kMaxDeltaPath and against total minus 2, and treats everything after the entry as the image. It also rejects a total below 2. The hasher gains BeginDescription, which writes the 4-byte little-endian length, and the bytes come after it. Splitting it this way lets ApplyDelta hash up to a megabyte in 4096-byte pieces instead of holding it all. The description is hashed once, before any record.

Callers that start at kDeltaHeaderSize have to add descriptionLength: ApplyDelta, and DescribeDelta, which should also print the length and the start entry. The test builder needs to write a small description. Tests should cover four cases: a flipped start-entry byte fails as "a rebuilt file is wrong", an oversized length is reported as damaged, the old version is refused, and reading back gives "a.exe" with an empty image.